Converting or re-saving a large picture currently means decoding the whole file into memory, flattening it, and then encoding the whole surface. For very large JPEGs this costs a full-size pixel buffer even when the pixels only pass straight through to an encoder. We want JPEG sources to be decoded a batch of rows at a time, and JPEG and PNG output to be written from rows as they arrive, so that peak memory stays small. Other formats must keep working as before. A damaged source file must still produce a clear error instead of quietly writing a truncated output.

Today the codec header offers only whole-picture operations. DecodePicture returns a GpBitmap holding every pixel, and each Codec has a single encode function that takes a finished Surface. The JPEG decoder fills that bitmap through a DecodeState, whose PrepareOutput calls AllocatePixels for the full output size before any scanline is read. Any pipeline that takes a picture from file to file therefore holds the entire image at least once, and that is where the memory goes. libjpeg already produces scanlines in order, and libjpeg and libpng both accept rows top to bottom, so the whole buffer is only there because our interfaces demand it.

I plan to build on the PixelRows abstraction from the platform layer. On the encode side, each Codec gets an optional encodeRows pointer next to encode. JPEG and PNG fill it in, and BMP, GIF and TIFF leave it null because their writers need the whole picture. A free function EncodeRows hides that difference: it uses encodeRows when present and otherwise collects the rows into a surface and calls encode. That way callers never branch on the format. I considered making every codec row-based, but rewriting BMP, GIF and TIFF brings nothing now. On the decode side I add OpenJpegRows, which returns a DecodedRows. It takes the bytes through a shared_ptr, because the decoder reads lazily and must keep its input alive after the opener returns.

The hard edge case is failure in the middle of a stream. A truncated or corrupt JPEG is only discovered when its rows are read, long after the open call has succeeded. So DecodedRows adds failure() on top of PixelRows, and a consumer that runs out of rows can ask why. EncodeRows returns an error when CollectRows comes up short rather than encoding a partial picture. The row encoders will probably need the same care, and I should confirm that. The JPEG decoder also has to be reorganised into a reader object that stays in place, because libjpeg keeps pointers into its error manager and progress monitor. CmykToPixels has to accept raw pointers and a count so it can convert batch rows directly. The codec table gains the extra column, and the picture layer gains a row-based opener that sends JPEG to OpenJpegRows and wraps other formats decoded whole.

Tests should cover several things. A row-encoded JPEG and PNG should match what the whole-surface encoders produce from the same pixels. EncodeRows on BMP, GIF and TIFF should go through the fallback. A source that yields fewer rows than its height should make EncodeRows fail. A truncated JPEG opened by rows should end early with failure() set. CMYK JPEGs, inverted and not, should decode by rows to the same pixels as DecodeJpeg.